When flash-tool picks the USB HID (report) or USB DFU interface, the line announcing that interface runs straight into whatever the tool prints next, so the console output reads as one crowded block. A blank line should follow "flash-tool using USB HID interface" and "flash-tool using USB DFU interface", which sets the interface announcement apart from the flashing steps after it. The TQP announcement keeps its current form. The tests that match on this output have to agree with the new layout.

Right now the interface announcement for the HID and DFU paths ends in a single newline, and the next output follows it directly. That happens after a plain DFU run, after a bridge run (which first prints "Talking to a bridge, will ignore option --enable_tqp"), after a report controller that answers info with another status and gets driven with DFU, and when a failed TQP hello falls back to the report protocol. I want one extra newline after the HID and DFU announcements. I'll put it where those messages are printed, probably a shared print spot for the two interfaces. Patching each caller would be worse, because every one of them would need the same edit. The TQP announcement should keep its single newline. The LinuxUpgrade parameters still expect "flash-tool using USB TQP interface\n" with one newline, so I need to check that the TQP path doesn't go through the same printer.

On the test side, HID_LINE becomes "flash-tool using USB HID interface\n\n". The assertion that a DFU-driven run contains no HID line still holds, and it now checks the longer string. The bridge and the info-status=5 cases get the double newline after the DFU line. The same goes for VIA_DFU and the TQP fallback prefix check in other test files. Matching the trailing blank line in full means the tests catch it if the spacing goes missing later.